The new-EXFOR master dialog builds its own obligatory page and keyword frames through separate WizardKit helpers. Those helpers duplicate what the shared wizard pages already do, including the coded-frame setup. The two copies can drift apart. The master dialog should reuse the shared wizard pages and their single way of making coded keyword frames, so both wizards behave the same.

In this file the coded keyword frame helper sits in an anonymous namespace. It takes the WizardFrameServices, builds a TCodFrm on the prompter, sets it up for the keyword and wires it to the dataset's dictionary. TWzrdOblgPage uses it for INSTITUTE, and TWzrdKwrdPage uses it for its Coded entries. WizardKit keeps a near copy, codedFrame, along with textFrame, authorFrame and referenceFrame, and TNewExfMstrDlg assembles its obligatory grid from those. I want WizardKit to give the dialog a TWzrdOblgPage built from a services() value. Then the frame-building helpers in WizardKit have no reason to exist. But anything that still needs a single coded frame outside these pages has to reach the shared helper, so it can no longer stay file-local.

So I take it out of the anonymous namespace and give it a wizard-specific external name, WizardCodedFrame, declared in the pages header with a defaulted parent. Keeping the old short name at namespace scope risks clashing with the removed WizardKit member in readers' minds, and it says nothing about what the frame is for. Both call sites here just switch to the new name, and the behaviour stays the same. One thing to check is that the old WizardKit version set an object name of keyword plus "Frm". Whether the shared helper does the same still needs a look, because dialog tests may find frames by that name. A test should pin that INSTITUTE on the obligatory page uses the InstTbl source with spell check hidden.